When an edit replaces or deletes a node that defines an anchor, and an alias elsewhere still names that anchor, the anchored node is copied to the alias's place. Today that alone makes the edit "not confined", and the whole document is rewritten. Every comment and formatting choice outside the edit is then put at risk, even though only the edited spot and the alias spots really changed. What I want is for such edits to keep splicing text: the edit's own change, plus the alias places written again. The whole document should be rewritten only when a merge key might name the anchor, or when an alias place cannot be reached by a path.

Right now `replace_target` and `delete_path_here` fold two things into one `rescued` flag. The first is `rescue_orphaned_aliases`, which copies a removed anchor's node into the places of later aliases. The second is `anchors_merged_elsewhere`, which applies when the source may merge. Each splice decision then requires `!rescued`, so any rescued anchor refuses the splice. `out.confined` is set from `!rescued` as well. The effect is that one alias of a deleted anchor costs a full rewrite, even though the tree changed only at the alias positions, and those could be written again on their own.

I plan to keep the two causes apart. A merge-key case really cannot be shown locally: merged copies appear only when the whole document is written anew, so `merged` still forces the fallback. For plain alias copies, I'll have `rescue_orphaned_aliases` report what it took through a new out-parameter. It pushes the node that now holds each copy, or null when the copy replaced a mapping key, since a key has no path of its own. `moved_anchor_places` then turns those nodes into paths by walking the tree in text order. It returns nullopt when a copy is null, sits under a key its text wouldn't name, or can't be reached. A small helper, `moved_places`, collapses the cases into one answer. It gives an empty list when the anchor is merged, when nothing was taken, or when the places can't be computed. Otherwise it gives the list of places.

Splicing then becomes allowed when `!rescued || !moved.empty()`. In `delete_path_here` I'll name that `movable` and use it in every branch: the emptied-parent path, repeated removal, lifted, and the plain delete span. `confined` stays `!rescued`, so callers still know the tree changed outside the container. The new `moved_anchors` field on `EditOutcome` tells them which places to write again after the splice. The `confined` lambda has to capture `moved` by reference now, and it moves the list into the outcome. Each return path takes `moved` only once, so moving it is fine.

I also considered just loosening the `!rescued` check and letting later edits find the copies themselves. That fails, because the copies carry source ranges that point at the removed node's bytes. So the rescue code has to clear every range on the copy, including key ranges, through a new `clear_all_ranges`. That way the copy's text is written at the alias's place, and later edits find it by path. `edit_following_merge_copies` needs matching care. For flow collections it currently refuses any outcome that isn't confined. It should now accept one that carries only moved anchors when the source is known and `!may_merge`. The path that runs with no source has to clear `moved_anchors`, so stale places never go with a refused splice.

There are some edge cases to handle. Copies nested inside another copy are written with their outer copy, so the walk drops them. When `carried_anchor` keeps the top anchor on a replacement, it still feeds both calls the same way as before. If the rendered text fails, or the span is missing, the splice is still refused no matter what `moved` holds.

For tests, I want to delete an anchored entry that a later block alias names, and check two things: comments elsewhere survive byte for byte, and the alias place shows the copied content. Then I'll do the same through a replacement, and once inside a flow collection. I'll also test three negative cases where the full rewrite must stay: an alias used as a mapping key, an anchor a merge key may name, and a copy under a key that a path segment can't name.